When Mirelight misbehaves with a Brisko dongle, there is no way to see what actually passed over the serial line or what the dongle object was doing. Running the program with `--verbose` should log every line sent to and received from the dongle. Each entry needs a millisecond timestamp and its direction, with the `\r` and `\n` terminators written out. The log should also record each operation's start and outcome and each status. This lets field problems be diagnosed from a log instead of guessed at. The end-to-end test should prove that the output really appears.

Today the end-to-end test seeds the settings and starts the Brisko simulator. It then launches the Mirelight executable with no arguments and both channels forwarded to the test's own console. It waits for 14 requests, ends the program in an orderly way and checks the saved keys. Nothing it does would notice if verbose logging were missing or malformed. I want the same realistic run, a real process talking to the simulator, to also prove the log lines.

So the test starts the program with `--verbose` and switches to forwarding only standard output, keeping standard error in the QProcess buffer to read after `waitForFinished`. Qt logging may not go to stderr when no console is attached, so I force it with `QT_FORCE_STDERR_LOGGING` in a copy of the system environment. Parsing forwarded output or adding a log-file option just for the test would be worse. Capturing stderr tests exactly what a user would see in a terminal. Because QProcess keeps reading into its buffer while the test waits, a long log probably does not block the child, but that is worth keeping an eye on.

I check three lines. The first is the link's outgoing `+DVRR` with a literal `\r`. The second is an incoming `+DVRC=0B400112…` ending in a literal `\r\n`. The third is the dongle's "Connect ended, port open" message. These cover the link's traffic logging in both directions with written-out terminators, and the dongle's operation outcome with the port state. Each pattern takes a `hh:mm:ss.mmm` timestamp through `arg`. The regex is anchored to the start of the log or of a line and must end in a newline, so one message cannot match halfway through another. The `+` signs and dots are escaped. The "sent" pattern allows one or more spaces, which leaves the column alignment free. On a miss the test prints the pattern and the whole log.

This depends on the rest of the change. The dongle and link need to take log sinks and emit these texts. The categories `mirelight.link` and `mirelight.dongle` must be wired to them when `--verbose` is given. The test name grows to say it also checks verbose logging.